The main window does not reliably come back where the user left it. When the window already exists on the X server before the start code places it, the restored position is off. That happens when loading the index file shows its progress dialog over the main window. The placement tests under openbox only cover a window that is not yet created, so they miss this. Closing and reopening should leave the window exactly where it was, and a window closed maximized should return maximized with its earlier normal size, whether or not it already exists at placement time.

Today the remembered place is a mixed rectangle: the top-left corner of the frame plus the width and height of the inner area. `FensterPlatzieren` converts the saved twips to pixels, calls `move()` with the frame corner and `resize()` with the inner size, and stores `QRect(ort, size())` in `normalPlatz_`. `normalPlatzMerken` and `FensterPlatz` build the same pair from `pos()` and `size()`. The test helper `Platz` compares against `QRect(frameGeometry().topLeft(), size())`.

The trouble is what `move()` means. It sets the frame position only while the window is not yet created natively. Once a native window exists, Qt needs the frame margins to turn a frame position into a place for the client area, and on X it learns those margins only when the window manager reports them. So when the progress dialog for the index file forces the main window into existence before it is placed, the frame corner we pass is probably no longer applied as a frame corner. The window ends up offset by the frame, and since the offset value is saved again on close, it can creep further with every restart.

I could keep the frame-based pair and add the margins myself, but those are exactly the numbers that are missing at that moment. Putting off placement until the window manager answers would make startup depend on timing. It is simpler to drop the frame from the stored value. I will save and restore the inner area, `geometry()`, and set it with `setGeometry()`. That tells the window manager where the client area goes whether the window is created or not, and it needs no frame measurements. Then `normalPlatz_`, `normalPlatzMerken`, `FensterPlatz` and `FensterPlatzieren` all use `geometry()`, and the comments on them and on `normalPlatz_` in the header should describe the inner area instead of the mixed pair.

`FensterZentrieren` still centres the frame rectangle and moves it, which is fine for a fresh window. Afterwards it should record `geometry()` rather than assembling the pair by hand. The minimum width and height clamp stays as it is. Settings saved by the current version hold frame corners, so the first start after the switch will probably read them as inner corners and place the window off by the frame once. I still need to decide whether that is acceptable. The maximized paths stay as they are: `normalPlatzMerken` only updates `normalPlatz_` while the window is visible and not minimized, maximized or fullscreen, so a window closed maximized still saves its normal place.

The test needs the same meaning. `Platz` should return `w.geometry()`, and the comments on `erwartet` and on the move-and-resize step should talk about the inner area, not the frame. The window manager step keeps its numbers: it moves the window by (40, 30) and grows it by 60 by 50 from the expected rectangle.

Most important, the test has to pin down the case that fails now. I will add a boolean column `angelegt`. When it is set, the test calls `haupt.winId()` before `Main` runs, so the native window exists before the start code places it, as it does when the progress dialog shows. The rows "dreimal gestartet und geschlossen" and "maximiert geschlossen, dann wiederhergestellt" each get a variant with the window already created. To avoid repeating them, the run lists become shared constants. The existing rows get `false` for the new column. Every run must then find the window exactly where the previous one left it.